The shortest-round-trip float formatting now lives in two places. The JSON writer uses it to emit floats, and the read-error message code has a second, hand-copied version that spreads values out as plain decimal so that messages never show exponent forms. The two copies can drift apart, and the error-message copy even sizes its buffer differently. I want a single implementation that both callers use, with the JSON output and the message text both staying exactly as they are. While I'm in the writer, the duplicated bodies of the container-closing and integer-emitting methods should be folded together too.

Today append_float does everything in one body. If the value is not finite it writes "null". Otherwise it calls std::to_chars in scientific form into a 64-byte buffer, strips a leading '-', collects the digits before the 'e' while skipping the '.', and parses the exponent with atoi. For exponents from -6 to 12 inclusive it spreads the digits out into plain decimal, always with at least one digit after the point. Outside that range it writes the first digit, then optionally a point and the remaining digits, then 'e', a sign and the absolute exponent. describe_json_float repeats the digit extraction and the plain-decimal spreading almost line for line, with a 32-byte buffer. It has no range check, because messages should always read as plain numbers.

Extracting and spreading are the shared pieces, so I'll split them out. A small ShortestDigits struct (negative flag, digit string, exponent of the first digit) comes from a templated shortest_digits. A separate append_plain writes the sign and the plain form. append_float then keeps only the finite check, the -6..12 range test that delegates to append_plain, and the exponent branch. That branch now writes the sign itself, since append_plain owns the sign on the plain path. I'll expose the plain path as append_plain_decimal(double) in the header, with a comment saying that 1e300 becomes a 1, 300 zeros and ".0", and have describe_json_float call it. That lets the read-error file drop its charconv and cstdlib includes.

One alternative would be to expose append_json_f64 and strip exponents afterwards, or to add a flag to append_float. Both tangle the JSON policy into the message policy. A digits-plus-renderer split keeps each caller's rule local. Keeping shortest_digits templated preserves float's own shortest digits for append_json_f32. Rendering f32 through double would lengthen the output.

On edge cases, negative values must keep exactly one '-' on both paths, because sign handling moves. Zero formats in scientific as "0e+00", giving digits "0" and exponent 0, and so "0.0". Negative zero presumably gives "-0.0", as before. Large exponents in plain form append many zeros, which is intended for messages. The 64-byte buffer now also serves the message path, which is harmless. The NaN and infinity handling in describe_json_float stays in its own branches, so append_plain_decimal only ever sees finite values. I'll note in the header comment that it expects a finite value.

The JsonWriter cleanup is mechanical. end_object and end_array differ only in the closing character, so both call a private end_container(char). u64 and i64 differ only in type, so both call a private template integer<Integer>, and its buffer comment records that 24 bytes hold any 64-bit integer. Both private members need declarations in the header. The template can stay in the .cpp because it is only instantiated there.

Tests should pin down byte-identical output before and after. That means f64 and f32 values at the boundaries of 1e-6, 1e-7, 1e12 and 1e13, negatives on both sides of the range, 0.0 and -0.0, and f32 values such as 0.1f, which must keep their short float digits. For messages, tests should check that describe_json_float of 1e300, -1e-300 and 1.5 produces plain decimal with a point, and that NaN and infinity text is unchanged. The writer tests should cover empty and non-empty objects and arrays in Pretty style, plus the minimum and maximum of the integer types.